Pressing Ctrl+A in a sheet whose grid holds only headers, such as a series with no rows, tries to select a body that does not exist and can pop up an error. Select All there should do nothing: no error, and the current cell and selection unchanged.

CellSheet::SelectAll moves the grid's Row to FixedRows() and its Col to FixedCols(), then stretches RowSel to Rows() - 1 and ColSel to the last column. When Rows() <= FixedRows() or Cols() <= FixedCols() there is no body cell. The start cell then lies past the last row or column, and the end of the selection comes before its start. The flex grid probably rejects that with an error, which reaches the user as a message box. I add an early return at the top of SelectAll for either condition. That is simpler and clearer than clamping the indices or catching the error after the fact. Leaving the selection where it was is the honest result when there is nothing to select.

The test has to cover both shapes separately: a grid with no body rows (1 row, 4 columns) and one with no body columns (5 rows, 1 column). Each probably has a single fixed row and column by default. After Ctrl+A in the grid, Row and Col must equal their earlier values, RowSel and ColSel must equal the earlier Row and Col, and the scripted services must have recorded no boxes.